A connection object keeps its own copies of the host, the port and a preformatted "NAME port N" server label, and exposes that label to callers. This duplicates what callers already pass in and can go stale. Connection failure messages should still name the server by host and port, without the connection object holding that state.

Right now `connect` first copies `host` and `port` into `host_` and `port_` and builds `server_` through `failure_text::server(host, port)`. Only then does it try the TCP connect. `server()` hands that string out. The label is only meaningful after a `connect` call, and it stays empty before one. It is also one more piece of state to keep consistent with the arguments. The messages that name the server can be built from `host` and `port` at the point where a failure is thrown, since both are in scope there. So I would rather drop the members than keep a cached copy in sync.

With the members gone, the header comment on `connect` should say that `host` and `port` name the server in messages. Every caller of `server()` has to be found. Those callers probably hold the host and port themselves and can format the label from those. The failure texts still need a look to confirm they format it from the arguments. A test should check that `could_not_resolve`, `could_not_connect` and `timed_out` still name both host and port. A test should also check that a fresh error state from `HttpLastError` reports `QUORVEL_OK` with an empty reason.